`table -o OUT` always puts a freshly made file in place of OUT. A replaced table loses its mode, owner and group. When OUT is a device, a FIFO, a terminal or /dev/stdout, the output should be written into it, not swapped for a new regular file, and that includes a /dev/fd name that leads to a redirected regular file. Pipelines and shared files should keep working as users set them up.

On POSIX the platform layer can lock and truncate an open stream and rename one file over another, but it cannot copy permissions or open a path to write through it. The replacement is made by this process, so it probably carries our umask and our uid, not the permissions of the file it replaces. For a FIFO or a terminal, a rename would swap out the node itself. I need three new primitives. openWriteThrough opens the existing path O_WRONLY with no create and no truncate, and O_CLOEXEC. It retries on EINTR, because opening a FIFO blocks until a reader comes. If fdopen fails it closes the fd. namesOpenDescriptor matches names, not stat results: /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/. Stat on /dev/stdout can report a regular file when the shell redirects it, and replacing that file would break the redirect.

takePermissionsOf stats the path, following a link to its target, and treats ENOENT as success. It tries fchown with both uid and gid. If that fails, it tries the group alone and ignores the result. It calls fchmod with the mode masked to 07777 last, because a successful chown clears the set-id bits. The Windows build gets no-op versions of namesOpenDescriptor and takePermissionsOf, and an openWriteThrough that opens the path with _wfopen in "wb" mode. The File wrapper and the table command also need updating. Tests should check that a replaced 0640 or setgid file keeps its mode, that a missing path returns true, and that FIFO and /dev/fd outputs are written through.